Games played in the main window produce no play record. Scores sent to the online server therefore carry nothing that a checking server could judge them by. Each game the player starts should be recorded from the moment its screen is made until that screen closes. Records cut short by a crash should be cleaned up like other stale save files.

Right now clMainWindow::MakeScreen loads the game values and play options, then calls CreateVariant with only the name, the window and the options. Nothing observes the round. The variants' creation path can already take a recorder as a fourth argument, the way the fuzz-seed generator uses it. So I create a clPlayRecorder for the name in MakeScreen and pass it in. A screen can be made before it is installed, and CloseScreen tears down the previous one only at Install. Because of that I can't keep the recorder in a single member. I hold it in madeRecorder and move it into recorder during Install, after CloseScreen has reset the old one. The header places both members before the screen member, so they are destroyed after it. That keeps the pointer the variant holds valid for the screen's whole life. CloseScreen resets recorder right after screen.

The recorder probably spills to disk, so RemoveStaleSaves should also sweep leftover hidden ".record" files, with the same one-minute age limit. A test should check that a record survives a make-then-install sequence, and that the old game's recorder is gone after installing a new one.